The machine display code hard-codes the CPU's sizes: 256 memory cells, 16 registers, 8 pages of 32 cells, and a PC window that starts two cells before PC, written as "+ 254 % 256". If the CPU's memory size or register count ever changes, the display, its bounds checks and the register grid quietly go out of step with the machine. The display should take these sizes from the CPU model so that it always matches it, with no change in behaviour for the current machine.

Today MachineDisplay wraps addresses with "% 256" and computes the start of the PC window as "(pc + 254) % 256". That arithmetic appears in three places: the constructor, the PcSet handler and SetRadix. The RegisterSet and RegisterGet handlers bound the index by 16, the memory events bound it by 256, and the header sets PageCount to 8 and sizes the registers array at 16. The view builds its register grid with loops up to 16. None of these numbers is tied to the CPU, so they drift as soon as CCpu changes.

I plan to include the CPU header in the display header and use CCpu::MemorySize and CCpu::RegisterCount everywhere. PageCount becomes MemorySize / PageSize. The "two cells below PC" rule goes into a single constexpr PcWindowStart helper, which adds MemorySize − 2 before the modulo so the result never goes negative. Writing it once, with a comment, is better than keeping three copies of the 254 expression that each have to be kept in sync by hand. For the register bounds I compare against registers.size(), cast to int, so that the check follows the array itself and not a separate constant. While I'm here I'm adding short comments naming the red and blue colours and explaining the mixed colour used when a register is written and then read.

The view's register loops must also use RegisterCount. A test should check that PcWindowStart(0) gives MemorySize − 2 (254 today) and that PcWindowStart(1) wraps to the top of memory. It should check that the window rows wrap past the last cell, that register index RegisterCount and memory index MemorySize are ignored while the last valid index of each is accepted, and that PageCount × PageSize equals MemorySize.